Facility edits currently write straight into the loaded executable's bytes, so they bypass the shared document and cannot be undone or listed as changes. The facility editor should submit its edits as described changes, refresh when the document changes, and jump to a facility when one of its changes is revealed.

Today the facility tab header only overrides ExecutableLoaded, and ValueButton_Click takes a mutable reference into Context().files.ExeImage.working and lets PromptWord and PromptByte poke bytes in place. Nothing records what changed, so other views and any undo have nothing to work with. I want the tab to follow the same shape the item and string tabs are moving to. It should override FilesChanged(FilesState), skipping the refresh when the state is None. It should add a protected DocumentChanged(const Edit&) that reshows only when the edit touches "facilities", and a Reveal(const Change&) that selects the record's type in cmbType.

For writes I add a private SubmitValue(field, position, after, before, shownAfter). It builds a caption from the type name, field name and a from/to text, then submits one Document().ChangeTo on the executable at RecordStart() + position. The prompts then return optional values instead of editing buffers. A cancelled word prompt must still refresh, as it does now. Tests should pin that the edit's bytes land at the right offset, that a cancelled prompt submits nothing, and that Reveal returns false for other tables.